A freshly created image is meant to start as transparent black, but when its storage is rounded up to a power of two, the padding beyond the requested size may hold leftover driver data. Creating a large image also needs a zero buffer the size of the whole picture. Every texel, margin included, should start at zero, without that large temporary allocation.

Right now `Image::Create` builds a zero-filled vector of `width * height * 4` bytes and passes it to `Upload`. When storage is rounded up, as with 3×3 becoming 4×4, that buffer only covers the picture area. The margin is probably left as whatever the driver allocated, and smooth filtering near the edges could sample it. The same buffer also grows with the picture, up to the `GL_MAX_TEXTURE_SIZE` limit that Create checks against.

I could size the vector to the full texture width and height, but that makes the allocation worse. Instead I'll call `Upload` with null pixels and then zero the storage through a new `Texture` method. It writes `glTexSubImage2D` bands of rows from one reused buffer of about 1<<20 bytes. It sizes each texel from `format` (4 bytes for RGBA, else 1), sets unpack alignment to 1, and returns early without storage. At least one row is always written, and the last band is clipped to the remaining height. The test should create a 3×3 image, read its 4×4 texture into a buffer pre-filled with a nonzero sentinel, and expect all zeros.